Receiving a phonebook from the reader rewrites the shared phonebook store. It does this without coordinating with other programs that edit the same store, such as the window's save and delete or a command-line run. Two of them working at once can lose each other's changes. Receiving should wait its turn like the others do.

Today ReceivePhonebook reads the store with ReadStoreBytes and then merges and writes it back. Nothing stops another process from doing its own read-modify-write in between. Elsewhere, SaveRecord, DeleteSelected and PreparePhonebookStore now take LockStore(files.store), a waiting FileLock on the store's ".lock" file, and ReceivePhonebook is the remaining writer. I take the lock just before the read and keep it through the failure returns, where the FileLock going out of scope releases it. On success I call Release() explicitly right after the write, before hiding the window and showing kPhonebookReceived. That way the lock is not held while a modal message waits for the user. The header warns that a second take within one program would wait for itself. I should probably check that nothing called from inside this span, such as a helper that reuses the save path, takes LockStore again.

A test should run two writers against one store and check that both changes survive. It should also check that a failed read or write during receive still frees the lock, so a later save does not hang. Finally, it should confirm the lock is already free while the received message is showing.